Today the watch chooser in the menu writes a package's name and description in the menu's single Latin font. Any other script, Japanese for example, does not show, and a long description is not handled well. A name or description should show in any script and in full: wrapped to the panel's width, drawn smaller when it needs more room, and cut only as a last resort. That way packages from anywhere read properly.

Right now drawWatchChooser calls literalText for both the current watch's name and its description, so both go through ImGui's own font. Glyphs that font lacks come out as missing characters, and a long description has no real handling. The toasts already move to the text engine, which draws text through a chain of fonts into a TextTexture. I want the menu to use the same path. The program builds the chain from the menu font plus the system fonts and fonts/, and hands the menu a PackageTexts through io.UserData. When that is absent, the menu falls back to literalText for the name and TextWrapped for the description, so a missing font still leaves a working menu.

To make the text fit, I redraw only when the text changes. I try pixel sizes from large to small and stop at the first that isn't cut, so "…" appears only at the smallest size. The description's height budget is what remains once the name, the picture and the button row are taken out. I also let the sender checkboxes wrap onto a new line, because the panel is narrower.

The test should pin down these points. A name in CJK script and an eight-sentence description both appear whole in the frame text. Neither block is cut. The description wraps past two lines.